The test helper that reads a stored company back builds one SQL expression that glues the fields together, puts the company code into the query text, and masks NULLs with COALESCE. How the numeric columns turn into text is then left to the engine, so the same row may read differently from one database to another. The helper should bind the code as a parameter, read every field, and build the joined string itself.

Right now `ditta` runs one SELECT that joins the seven QD05 columns with `||` and '|' separators. It wraps only QD05_PIVA and QD05_CF in COALESCE(…, 'NULL'), and it puts the code into the text with StringaSQL. That leaves three problems. Concatenation syntax and number-to-text casting belong to the engine, so QD05_CAPITALESOCIALE and QD05_VERSATO probably come back formatted differently on each database. A NULL in any column left without COALESCE makes the whole string NULL. And the key is spliced into the SQL instead of bound, the very pattern the balance check is dropping for its section codes.

I'll use a QSqlQuery on `conn->database()`, prepare a plain seven-column select with `?` for the code, and bind it. I set LowPrecisionDouble so the numeric columns come back as doubles. I don't check whether that makes their text the same on both engines, so that still needs a look. Each column is rendered on the client: "NULL" when `isNull`, otherwise `toString()`, all joined with '|'. The column list and order stay the same. If exec fails or no row is found, the helper returns an empty QString, which the old version probably also gave for a missing row. The QSqlQuery include is needed. Tests that compare these strings should expect the same text on both databases, which probably means some expected numeric values need checking.